The scene format says where Load, Reset and Save let pending input drain by fixed line numbers: the channel faders end at 16, the main fader at 17, and so on up to the mutes at 79. The line count is a literal 79. None of these numbers is tied to the control map that actually produces the scene lines. If the map is reordered or extended, the drain points silently land on the wrong lines. The drain points and the line count should follow from the control map itself, and the file should still have exactly 79 lines on disk.

Today `GroupEndingAt` searches `kLineGroups` for a span whose `lastLine` equals the requested line. `LoadDrainsAfter` and `SaveDrainsAfter` then read its flags. The hand-kept numbers 16, 17, 25, 33, 49, 54, 62 and 79 duplicate what `kSceneLines` already encodes through each line's `source` control. Nothing checks that the two agree. The three trailing groups, fader banks, links and mutes, never drain, so they carry no information.

I want the end of a run to be found by looking at the data. For a 1-based line, I take its source control's `role` and `strip`. If the next line has the same pair, the run goes on and there is nothing to drain. Otherwise I look up that pair in a small `kDrainPoints` table that holds only the five runs that drain. I considered computing last-line numbers at compile time instead. That would keep two representations alive, whereas checking the neighbour keeps the rule local and needs no numbers at all.

Edge cases: a line below 1 or past the table returns null rather than indexing out of range. The last line has no next line, so it counts as the end of its run, and it drains only if its pair appears in the table. The header should compute `kSceneLineCount` from `CountWith` over the five roles and add a static_assert that it is 79, so on-disk compatibility is enforced. Its type becomes `std::size_t`, and callers comparing it with `int` probably need a look.

A test should pin the drain results for all 79 lines to the old answers. Load and Reset should drain after lines 16, 25, 33 and 49, Save after 17 and 49, and no other line should drain. Lines 0 and 80 should return false.